kvrtool's commands treat file arguments inconsistently. `info` opens a name relative to the working directory and ignores `--data`. Other commands load through the game's data directory, or only from the file's own folder. Users should get one predictable rule: a bare name comes from the data directory, and a path is used as given. The usage text should explain this with examples.

Right now InfoFile opens its argument exactly as typed. The comment says command-line files are "the user's choice", so `kvrtool --data build/game info map1_1.ent` looks in the current folder and not in build/game. PlayToWav does its own DirectoryOfPath/SetExeDir dance. The sky code has a private WithFileDirectory template, and the form command hands --sky, --model, --pack and --scroll files straight to the game's loaders. Each command ends up resolving files differently. I'll state one rule. A name without '/' is resolved against ExeDir, which is the --data directory or else the current folder. Anything with a slash is taken literally.

For plain file reads I'll add InputPath, which prefixes ExeDir to bare names. For the game loaders, which only open bare names, I'll move WithFileDirectory into the shared header. It temporarily points ExeDir at the argument's folder. I'll use it for the wav, sky, model, pack and scroll files, which replaces PlayToWav's hand-rolled version. One edge case: "./x" counts as a path, so it still reads from the working directory. Output files are left alone. Usage gets a short explanation and examples. Tests should check that `info` with a bare name under --data opens the file from the data directory, and that a relative path ignores --data.